The minimum-age filter sometimes skips a file that is exactly old enough. A file last written exactly N minutes ago should pass a MinAgeMinutes of N. On a fast machine, though, a scan that runs within the same millisecond as the file's timestamp counts it as N-1 minutes old and leaves it out. The result should not depend on machine speed.

minutes_since_write reads the file's last-write FILETIME and converts it to local time. It builds "now" from GetLocalTime, which is a SYSTEMTIME holding whole milliseconds, and then turns that back into a FILETIME. The file time keeps full 100ns precision, but "now" is cut down to the millisecond. When the scan runs inside the same millisecond that the file was aged to exactly 120 minutes back, "now" can come out slightly earlier than written plus 120 minutes. Whole-minute division then yields 119, and the file fails the filter. My fix is to take "now" as a FILETIME directly from GetSystemTimeAsFileTime and convert it with FileTimeToLocalFileTime, the same way the write time is converted. Both sides then keep the same precision and go through the same local conversion. Failure to convert should still return false.

The existing MinimumAge test ages old.tmp by 120 minutes and young.tmp by 119, then scans once, so it hits the bad millisecond only by chance. I'll repeat the age-and-scan step about 25 times with SCOPED_TRACE and ASSERT_EQ. That makes a same-millisecond scan likely, and each round must find only old.tmp. The check that MinAgeMinutes 0 finds all three files stays the same.